The network view only hands the writers raw facts: an interferer's radio band and the list of impulsive stations. Each writer then has to word the hints itself. The view should carry those hints already worded, so the table, the CSV and any other writer print the same text. The view's header should also depend only on the report types, not on the analysis.

Today NetworkInterferer holds radio_band, and NetworkView lists the impulsive stations. Any writer that wants to say "radio ingress?" or suggest where bursts come from has to call the source-hint wording itself. That spreads the wording across the writers and invites them to drift apart. I'm giving NetworkInterferer a hint string, filled in network_view from radio_ingress_text only when radio_band is non-empty. An empty hint then means there is none. NetworkView gets an impulsive_hint set from impulsive_station_text. Putting the text in the view, rather than having each writer look it up, keeps the writers as plain printers. I'm also adding scope_name(), returning "common" or "local" from common(), so the scripts' outputs spell the scope the same way everywhere.

This header only needs RecordReport, so it includes record_report.h in place of record_analysis.h. The other headers that include record_analysis.h probably need the same swap. The source files that truly use the analysis include it directly. A test should pin the worded band hint on a common interferer and the impulsive hint text.